Three places each check on their own, with a raw stat call, whether a path is a regular file or a folder: MPRIS OpenUri, the main form's play-next logic, and playlist drops. The checks should live in one shared platform helper so the call sites stop repeating sys/stat.h code and keep the same behaviour.

MprisPlayerAdaptor::OpenUri makes a local struct stat, calls ::stat on platform::PathBytes(path) and refuses with FileNotFound unless it succeeds and S_ISREG holds. The main form has its own fileExists helper that does the same, and the playlist has an isFolder helper built the same way with S_ISDIR. EnsureFolder in the platform folders code already ends with the S_ISDIR stat check. So the logic lives in four places, and each of the three call sites' files pulls in sys/stat.h just for it.

I'll add IsFile and IsFolder next to EnsureFolder, declared in platform/folders.h with a note that they take bytes and follow links. EnsureFolder then returns IsFolder(path). In OpenUri I'll call platform::IsFile(platform::PathBytes(path)) and drop the sys/stat.h include. The refusal text stays as it is. I'll give the stat struct a zero initialiser. A test should pin down that a symlink to a regular file passes, and that a folder or a missing path is still refused.